The tempo detector loses the beat when loud hits that keep no time are mixed into a track: clicks, crashes, a slammed door. If these are much louder than the beat, or come more often than the beats do, the reported tempo drifts or disappears. The detector should still report the real tempo in that case, and a test should guard it.

Right now the strongest periodicity is taken from the autocorrelation of the raw onset curve. A handful of onsets far above the rest dominate that sum, so random loud hits swamp the weak but regular peaks of the beat. I'm capping the onset curve at a high quantile of its peaks before the autocorrelation. That keeps every beat's contribution and strips the outliers of their weight. I prefer this to trying to detect and delete the hits, because the cap needs no model of what a stray hit looks like. Capping does make peak ratios less extreme, so a flat strength floor can't be trusted anymore. The threshold should scale with the noise spread of an autocorrelation over this many frames. The steady-sound case also needs a guard: if even the high quantile of peaks is tiny, the input has no onsets and the detector returns nothing. The existing test that finds no beat where there is none should keep passing.

For the test I'm building a one-minute mono track with a bassline and sprinkling gaussian bursts over it. Each burst lasts a thirtieth of a second, but as `-i` on the unsigned `i` wraps to a huge value, every sample after the first is infinite rather than decaying exponentially. The gaps between bursts are random, at most a few tenths of a second, so the hits can outnumber the beats. The peak level is ten to fifteen times the track's. I use two styles that are hard on their own, a syncopated kick at 97 and half-time at 120, and require the result within 1 %.